When a screen hands control back and the next screen opens a message box straight away, the box saves whatever is under it before any frame is drawn. That background is stale, so closing the box leaves leftovers. The main view should be on screen immediately after handback.

GiveBackScreen clears the event queue, because the queued events point at the pictures of the screen that is going away. It restores the main view's scroll position from the saved layout and calls RenderScroller, then sets the bar and side button counts. RenderScroller probably draws only into g_pMainView->m_pView. Nothing copies that view onto g_pScreen until the next frame. A message box that the following screen opens right away therefore saves the old screen contents as its background. When the box closes, it puts those old contents back.

I want to copy the view onto g_pScreen at origin {0,0} with BlitSurface right after RenderScroller, and note the reason in the function's comment. I prefer this to making message boxes force a frame first, because the fix stays in one place and any consumer of the screen after handback benefits. The view is copied whole with a null source rectangle. I still need to check that a null rectangle means the full surface and that the view is no larger than g_pScreen. A test should open a message box immediately after handback, close it, and find the main view's pixels underneath.